Today a transcription job can only work through each file from start to end. Users want to transcribe just part of a file, a span given by a start time and an optional end time (the command line's --from and --to). The times it reports should still be in the file's own timeline. A partial run must not spoil or reuse the kept resume state of a whole-file run.

Right now JobSettings only describes whole files. The job sets its resume folder from config.resumeFolder, sends raw PCM straight on to getAudioLength, and converts everything else in full. Utterance placement counts from segment zero of the file. I plan to add spanFromMs and spanToMs to JobSettings, with -1 meaning "to the end", and a hasSpan() helper. The job can then pass the span to the conversion step. Raw PCM with a span can no longer skip conversion, since the cut has to happen somewhere. A span's segments are not the file's segments, so a span run gets an empty resume folder. That way it neither resumes from nor overwrites what a whole-file run left behind.

Two kinds of time need care. Utterance times are made file-relative in the job by adding spanFromMs. segmentRecognised keeps its seconds relative to the cut audio. I'm documenting that on the signal so that listeners such as the batch runner add settings().spanFromMs themselves. Offsetting the signal itself is probably not possible, because its integer seconds are also used against the cut audio's duration. The CLI options carry fromMs and toMs into the settings.

Tests should pin down several things. Segment and utterance times for a span starting at a nonzero point must be shifted by the span start. A span run must leave existing resume data untouched. Raw PCM input with a span must go through conversion. A span from 0 with no end must behave exactly like a whole run.